The network probe reports only IPv4. Its address and route tables ask the kernel for IPv4 alone, so a host whose connectivity is partly or wholly IPv6 shows no global or link-local v6 addresses and no v6 routes, default route included. The report should list IPv6 addresses and routes in the same two tables, after the IPv4 rows. The interface list stays as it is. IPv6 netmasks should be written in IPv6 form, not clamped to a dotted quad. IPv6 addresses carry no label, so they should still show a sensible name and their actual address.

Today every netlink dump is requested with one constant family, AF_INET. The comment says link dumps ignore it anyway. `take_message` passes that constant to `netlink_next_message`. `dump_rows` opens one socket, parses until the dump ends, and closes it. `write_dump_table` runs a single `dump_rows` for addresses and another for routes. So the kernel only ever returns IPv4 rows. There is also a quieter problem: `prefix_netmask` treats any length above 32 as 32, so even an IPv6 row that slipped through would get a wrong mask.

I want the family to be a parameter of the dump, not a file-wide constant. Links keep a single request with their own family. Addresses and routes loop over AF_INET then AF_INET6, and both passes write into the same report table. The other obvious option is one dump with AF_UNSPEC. I avoid it because the dump would mix both families in kernel order, and the request matching in `netlink_next_message` compares the family. Two explicit requests keep IPv4 rows first and each reply tied to its request. The cost is five socket opens instead of three, since `dump_rows` opens and closes per dump. The parse functions take the request family as a third argument, with a default of 2 in the header so existing callers still compile. `parse_link_message` keeps its two-argument form, and `collect_interfaces` wraps it in a captureless lambda converted with unary plus so it fits the new `dump_rows` signature.

IPv6 address messages differ in two ways. First, they carry IFA_ADDRESS but no IFA_LOCAL, so `row.address` stays empty. I'll capture IFA_ADDRESS in a local string and use it only when no local address was set. That way IPv4 point-to-point rows still show the local side, not the peer. Second, they have no IFA_LABEL, so the first cell would be blank. `address_cells` will fall back to the interface name. It needs the probe and somewhere to keep the resulting string, so both cell functions take a probe reference and a scratch string owned by the row callback. The scratch string has to outlive the pointers returned in `text_cells`; it is declared inside the lambda before `cells_of` is called, so it does.

For masks, a new `family_netmask` sends non-IPv6 families to `prefix_netmask`. For IPv6 it clamps the length to 0..128, sets that many leading bits in a 16-byte buffer, and formats it with `inet_ntop`. A length of 0 then gives "::" and 64 gives "ffff:ffff:ffff:ffff::". Both address and route rows use it, keyed on the family in the message body, not the requested one.

Edge cases: a v6 dump that fails ends that family's rows but not the table. `dump_rows` only breaks on a nonzero parse result, and the counts from both passes are added together. A v6 default route has destination length 0 and no destination attribute. It should go through the same default-route handling as IPv4, which I still need to check against the `rtm_dst_len` logic. If nothing is scripted for a request, the fake must return end of file, not stale replies.

Tests should fix the request sequence as (18,2), (22,2), (22,10), (26,2), (26,10), with five opens and five closes. The fake netlink must key replies on type plus family (byte 16) and clear pending data on each send. The IPv6 mask cases should cover 0, 1, 64, 65, 128 and an over-long 200, plus an IPv4 check through `family_netmask`. The report should show v6 addresses named after their interface, carrying their IFA_ADDRESS value, and v6 routes with IPv6-form masks after the IPv4 rows. The header comment also needs to stop saying the probe is IPv4-only.